The SDL window today is fixed in size and ignores the keyboard. If the user resizes it, the picture does not follow, and the view's mapping of clicks to design points goes wrong. Keys never reach the game, so there is no way to toggle full screen or quit from the keyboard. When the window cannot open, the only trace is a log line, so callers cannot tell the user why. The window should be resizable and support full screen, with the picture kept undistorted and in step with the window's size. Key presses should reach the director, and a failed open should report SDL's reason.

The SDL backend currently opens a window and turns mouse input, closing and minimise/restore into calls on the view, the director and the application. It never notices a change in its own size, and it has no keyboard handling. On failure it only logs, and initSDLVideo returns false with one log line. So a resized window leaves the view's scale and the renderer's drawable stale. A headless launch also gives the caller nothing to show.

I'll add a handleKey path that maps SDL keycodes and modifiers onto the key dispatcher. I'll add a syncSize step that reads the window's size, calls the view's setWindowSize, and hands the renderer the picture's viewport rectangle. An m_sizeSynced flag probably lets the first sync happen even before any resize event. I'll implement setFullScreen and isFullScreen, which WindowBackend now declares with default no-op bodies. For errors, I'll keep the reason in m_lastError through a small fail helper, expose it as lastError(), and add sdlVideoError() so the init step's per-driver reasons stay available. I'll also add windowID() so events can be matched to this window and events for other windows ignored.

Input after a resize has to land inside the same rectangle the picture is drawn into, and the view's frameToDesign now uses getViewportRect for that. The view also keeps ExactFit only at the asked size and otherwise letterboxes, so the pages are not distorted. Tests should cover these cases:
- a resize changes the scale and the viewport, and maps a click to the right design point
- the asked size stays exact
- F11 toggles full screen
- a failed open leaves a non-empty lastError()